When a log file is read, the number and date fields of its rows go straight into the tables as typed. These include SPT blow counts, core recovery, maximum core length, RQD, water-reading and drilling-day dates, and the survey-period lines of the title. Full-width digits, malformed counts and texts that are no date reach Borlex's sections. Those sections write "%d" values from the first digits or 0, and carry bad dates into the exchange file. None of this is reported in the open account. Every such field should be read by the shared number and date rules, repairs and non-values named with record and line, and the bad ones emptied where Borlex's sections would otherwise misread them.

Right now StorePlain splits the line with LogLineFields, checks the depth with TakeRowDepth, and copies f[1..fields] into the table without looking at the values. StoreTitleLine stores the title line in t.Z and only splits coordinates at row 15. So a "１５" or "12x" in an SPT column, or "晴れ" in a water reading's date column, passes through unchanged. Borlex's sections then turn it into a wrong number or date, and the account never says so.

The shared readers in common/log_values.h are the fix: TakeSptCounts, TakeNumberField and TakeDateField. The Swedish reader and the TPJ reader are being moved onto them too, so all readers follow one rule. I'll add a small helper, TakeRowValues, and call it in StorePlain before TakeRowDepth. The order matters: a reading without a level is kept by its date, so a non-date has to be named and emptied before the depth is judged. Rather than scatter per-kind branches, I'll put the numeric columns in a table: 'O' column 2 for recovery, 'o' column 2 for core length, 'o' column 3 for RQD. The empty flag is s.forSections. Dravix draws such cells as their text, so it keeps what was typed, while Borlex empties it.

Dates are handled only when forSections is set. They apply to 'W' and 'J' rows, and to 'H' rows only for format 500, the JACIC soil log whose hole rows give the drilling days their dates. The date is always column 2 and is emptied when it is no date. In the title, rows kTitleStartDate through kTitleEndDate + 2 hold the survey dates as separate number lines (era year, month, day). Each goes through TakeNumberField under the name "調査期間". The flag there is false, so a bad value is named as a repair when it can be, and otherwise kept as typed and not named.

Tests should cover full-width numbers becoming plain and being named. They should cover a non-number being emptied only when reading for sections. They should check that a non-date water date is emptied before the depth check, and that format 500 'H' rows are dated while other formats are not. They should also check that the title's date lines are normalized but never emptied.